When a save is refused, the messages name fields by their raw column names, such as "Telefono", instead of the caption the window shows, such as "Teléfono". This covers the "Debe rellenar el campo" message and the concurrent-edit conflict lines. Users should see each field under the same label they see on screen.

Today Dataset builds its user-facing messages straight from Column::name. Both checkRequired and reloadAfterConflict do this, so the user reads database identifiers. The dataset has no idea how any window labels its fields. The binder does, because it knows the bound widget and can find the label beside it. So I'll let the dataset hold a list of caption sources, each tied to an owner QObject through a QPointer, and ask them newest first, skipping any whose owner has gone. If none answers, it falls back to the column name. Dead entries are pruned when a new source is added.

Passing a static map of captions into the dataset would go stale as windows open and close. A callback lets the binder work out the caption lazily from its layouts. The binder registers itself in its constructor. A test should pin down the form-row and grid-row captions in the conflict text, with trailing colons and spaces stripped.

Separately, append should emit scrolled, so that views following the current record show the new record; I'll update the header comment on scrolled to match.